The telnet codec test file is too long for what it checks. The table of split socket reads repeats itself: rows that add no new case, a named struct, and answer lists spelled as command enums with byte vectors. A separate agreement test sits beside it. Other test files in the suite are being trimmed the same way. I want the read table cut to the cases that each pin a distinct behaviour and written compactly enough to read at a glance. Every case that catches a real mistake, such as a split IAC, FF inside an answer, refusals or junk, must still be covered.

At present `ReadsSplitAnywhereGiveTheSameDataAndAnswers` runs a table of `ReadRow` entries. Each entry has a name, a list of reads (one per socket read), the expected data and reply in hex, a vector of `ComPortAnswer`, separate `lineStates` and `modemStates` counts, and a junk flag. The loop starts a `TelnetReader`, feeds each read, builds a `TelnetInput` from the parts and compares field by field. Most of the file's weight sits in the answer vectors and the trailing default arguments such as `{}, 0, 0, true`.

The answer comparison is the bulkiest part. If I turn each answer into a "code:value" hex string, for example "01:00 00 4B 00", the expectation becomes one short literal. A mismatch also prints as plain text, where a vector of structs prints poorly. The command code comes from casting `answer.command` to a byte and passing it through `toHex`, so rows use raw codes: 01 for baud rate, 02 for data size, 03 for parity, 05 for control. I put a one-line comment above the test saying answers are "code:value" in hex, so nobody has to guess. An anonymous struct inside the test replaces `ReadRow`, and row names go away. The failure message names the first read of the row instead, which identifies the row well enough.

Next I prune rows. "plain data" adds nothing that the doubled-IAC rows miss, because their plain bytes must pass through as well. Four answers in one read can become three without losing the point that several subnegotiations in one buffer each produce an answer, so I drop the stop-size one. The refusal row only needs one WILL refused with DONT and one DO refused with WONT. The row with commands that carry no data and the row with a foreign subnegotiation fold into one read, "41 FF F1 42 FF FA 18 01 FF F0". Line state and modem state each count once, and the row where they appear expects both, so a single combined `states` total of 2 still fails if either goes missing or leaks into data. Summing does lose the split between the two kinds. I accept that, and the field's comment says the count covers both.

The cases I keep on purpose are these. The doubled IAC cut across two reads. The baud answer cut twice, with data after it. An answer whose value holds FF bytes. Agreement that sends nothing back. IAC before a non-command, which is junk. A subnegotiation left open, which is also junk and must not turn into data or an answer. These are the places where a stateful reader goes wrong across read boundaries.

`AgreementIsTracked` checks `comPortAgreed`, `binaryBothWays`, and that a later DONT on COM-PORT answers WONT and sets `comPortRefused`. None of the rows I keep covers those accessors or that answer. Before I delete the test I need to confirm that other tests, probably in the send or session tests, rely on agreement and refusal being tracked. If they don't, the refusal reply is worth keeping as a row.

Nothing outside the test changes, since `TelnetReader`, `TelnetInput` and `ComPortAnswer` keep their shape. The junk collection becomes a `std::string` built by appending each part's junk. That means the check is still "non-empty exactly when the row expects junk", and the junk text still appears in the failure message.